The header declaring the supplementary-rotations block decoder still uses Czech identifiers for its constant, structs, fields and decode function. The rest of the codebase is moving to English names, such as the butterfly model and the group latitude tables. These declarations should get English names too, so the API reads consistently, with behaviour unchanged.

This header declares the first supplementary rotation constant (1266), a spot mark with rotation and latitude, a faculae mark with rotation and two latitude bytes, an aggregate with a present flag and two vectors, and the decoder that turns a byte span into that aggregate. Every name is Czech: DoplnkovaPrvniRotace, DoplnkovaSkvrna, DoplnkovaFakule, DoplnkovaRotace, and DecodeDoplnkovaData. The surrounding code is being renamed to English, with GroupLatitudes, supplementary, corona and rotationScale, so these names stick out and mix languages at call sites such as model.supplementary.present. I rename the constant, types and fields to SupplementaryFirstRotation, SupplementarySpotMark, SupplementaryFaculaeMark, SupplementaryRotations, and spots and faculae, and the function to DecodeSupplementaryData. I keep the field layout, the value 1266 and the default of present as they are.

The latitude field is named sirka, which literally means width, so I call it width and keep the "latitude, degrees" comment. The definition of the decoder, the model that holds the decoded block, the painter and any tests probably use these names, so each still needs a look. Since the change is a pure rename, the existing tests for the decoder's filtering should pass unchanged once they use the new names.